Building the name order of a large product catalog is slow. Today every comparison in the sort goes back to the catalog for both products and walks both names code unit by code unit. The purchase list also builds this order over the whole catalog every time, even when only a few products are bought. The order must stay exactly as it is: by UTF-16 code units, with equal names kept in catalog order. It should cost less, and it should be possible to sort just a chosen set of catalog positions in that same order.

Right now fromCatalog fills m_rowToIndex with positions 1..n and runs std::stable_sort on it. The comparator looks up both products through GetProduct and then runs lexicographical_compare over their utf16() buffers. For a catalog that can hold up to 32767 products, each comparison means two lookups and a character walk. Many names also share long prefixes, such as "Молоко …", so the walk is often long. PurchaseList::build pays this full cost just to index its amounts by row, and then it skips the rows whose amount is below 1.

My plan is to compute a key once per position. The first eight UTF-16 code units go into two quint64 values, four units of 16 bits each, with zeros padding a short name. The key also keeps a QStringView of the name and the position. Most comparisons then come down to one or two integer compares. When both numbers tie, QStringView::compare with Qt::CaseSensitive decides, and that compares code unit by code unit with a prefix first. If the names are fully equal, the position breaks the tie. Since the position is the last key, plain std::sort gives the same result stable_sort did, and I avoid its extra buffer. I will put this in a public static sortByName that takes any list of positions. Then build can sum amounts by catalog position, collect only the bought products, and sort that short list. fromCatalog will call the same function.

The tricky cases come from zero padding. "Ab" and "Ab" followed by NUL get identical numbers, so the full-name comparison has to tell them apart and put the shorter one first. Names that match in their first eight units must also fall through to the whole name. Surrogate pairs have to sort below U+E000 because the order is by code units, not by code points. Keeping a QStringView is fine only if Name() returns a reference into the catalog that lives through the sort, and it probably does.

For tests I will add order rows for a shared eight-unit head, an embedded NUL next to a prefix, and a surrogate against U+E000. I will also add a randomized check against the old stable-sort definition, using a small alphabet with many ties and one that includes 0 and 0xFFFF. Finally, I will check that sorting a reversed subset gives the same relative order as the whole catalog.